vlmrender gives a wrong or missing explanation in three cases.

When it is handed a file whose name holds bytes that are not UTF-8, it reports that the file does not exist, even though it does. The user cannot tell that renaming the file would fix it.

On a machine with no usable fonts, it writes a picture with the texts missing and says nothing about why.

When a merge hits a damaged table, the message should name the user's database file and say that it is damaged.

Each of these should be explained on standard error. A file the tool cannot open should end with status 1 and no output. A missing-fonts run should still draw the rest and succeed.

Today the tool's arguments reach it as QStrings. A byte such as 0xFF in a file name cannot survive that decoding: it becomes a replacement character. The resulting path names no file on disk, so the open fails with the system's "No such file" reason. That reason is false, because the file is there under its real name. The application's own open path and the whole-file reader are being taught to recognise a name that was decoded with replacements and to say that the name is the problem. A name that really contains U+FFFD must still be read normally. The tool probably goes through the same reading code, so it should report the same reason. What I need here is a test that proves the tool's command line really ends up with that wording.

Producing such an argument is the awkward part. QProcess only takes QString arguments, and no QString can carry the raw byte 0xFF. So I start the tool through /bin/sh and let printf '\377' build the byte inside the shell, then exec the tool with the raw argument. I hard-link card.vlm to the odd name so the file truly exists. That way a "No such file" message would be plainly wrong, and the test checks that it does not appear.

For that test I expect exit code 1, the sentence about bytes that are not UTF-8 text, and no out.png written. Qt's folder removal cannot spell the odd name, so I remove it with ::unlink myself. Otherwise the temporary folder would be left behind.

The fonts case needs a machine without fonts that I can produce on demand. Setting FONTCONFIG_FILE to a configuration that names no font folder does that. I give it a cachedir inside the test folder so no cache is written anywhere else. I run the same rendering twice, once with the system environment and once with that override. In both runs the exit code must be 0 and card.png must load as an image, since the rest of the card is still drawn. The notice, prefixed "vlmrender: ", must appear only in the run without fonts. I take its text from the shared notice in platform/installedfonts.h rather than copying the wording, so the tool and the application cannot drift apart. One assumption I accept is that the build machine has at least one font that draws letters. Otherwise the run with system fonts would also print the notice.

The merge test currently only checks that the message begins "The table 'People' of the database". That is too loose to catch the real failure, which is a message naming the working copy in the temp folder instead of the user's file. The data-source tests now expect damage found in the working copy to be described with the master's path. So I tighten the case to the full sentence: the table could not be read, followed by "The database '…' is damaged.", with path("people.db") filled into both places.

Beyond these tests, the tool still needs the code that checks fonts at start, and its open error path needs to use the name-aware reason. Both probably lean on the shared routines already being added, but I still need to check the tool's main function to confirm it.